The solver's statistics report the time each phase took (state-space exploration, steady-state solution, transient solution) as wall-clock seconds only. That hides whether a slow phase was actually computing or just waiting, and makes timings hard to compare across loaded machines or between runs. The report should give both wall time and processor time for every phase, in one consistent format. Memory figures should stay readable, with fixed precision independent of the timing output. The measured phases and the rest of the report should be unchanged.

Right now, timing in the driver is a local helper, SecondsSince, that takes a std::chrono::steady_clock start point and gives back elapsed wall seconds as a double. ExactMeasures has its own copy of the same helper in an anonymous namespace and stores its results in SolutionStatistics as steadyStateSeconds and transientSeconds. PrintStatistics takes exploreSeconds as a double and prints each duration after switching the stream to std::fixed, then back to std::defaultfloat. The only thing recorded is wall time.

Adding processor time means every phase needs two numbers that belong together. I don't want to thread parallel doubles through every struct and signature. I also don't want a third copy of a chrono helper with clock() calls next to it. So I'll add one shared PhaseTimer, started at construction, whose Elapsed() returns a PhaseTime carrying wallSeconds and processorSeconds. The driver and ExactMeasures both include it, and both copies of SecondsSince go away. SolutionStatistics swaps its two double fields for PhaseTime steadyStateTime and transientTime. Exploration timing in Solve becomes a const PhaseTimer set up where exploreStart was and read where exploreSeconds was read, so the measured span doesn't move. PrintStatistics then takes a const PhaseTime& exploration.

For formatting I'll write a single TimeText helper that builds "1.234 s (processor 0.987 s)" in its own ostringstream, with fixed notation and precision 3. Giving it a private stream keeps the time format out of the main output stream's state. In the current code the fixed flag is set right before each seconds value, and that's what has held the memory format together. Once times go through TimeText, the main stream's precision no longer affects times. "explored in ..., peak memory X MB" then has to set std::fixed and setprecision(1) explicitly. After that the stream must go back to defaultfloat and precision 3, because the steady-state residual and the uniformisation rate are printed later with the stream's default setup. I'll do the same for the final "Peak memory" line, which has to carry its own fixed/precision(1).

Edge cases. Processor time covers the whole process, and it can be larger than wall time if anything runs multi-threaded. That's fine; the format just reports the two numbers as they are. The timer has to be const-usable, meaning Elapsed() is a const member, since I declare it const at each call site. If the steady-state or transient phase doesn't run, its PhaseTime stays default-constructed. That's harmless, because the driver prints it only behind solution.steadyState or solution.transient.

Other things change alongside. The explorer no longer exposes MemoryBytes, and VanishingEliminator::MemoryBytes is removed. The driver already gets exploration memory from PeakMegabytes via getrusage, so it doesn't depend on those. The <chrono> include leaves the driver and ExactMeasures. Anything else that reads steadyStateSeconds or transientSeconds will fail to compile, and each such place needs a look and an update to the new fields.

A test should check that a PhaseTimer's Elapsed() returns non-negative wall and processor times. It should check that a busy loop makes processor time move and a sleep doesn't. It should pin TimeText's exact format: three decimals, "s (processor ... s)". A run of the driver over a small model should show that the memory lines are printed with one decimal and that the residual and uniformisation rate keep their previous three-significant-digit default formatting.